At the label-reading station, a piece read by label or by carcass in the reader modes is not checked against the destination's requirements. Today the recording simply refuses such pieces with a message saying these checks are not yet available. Those pieces should be checked against what the destination demands, both when the piece is read and right before it is written, so that valid ones get recorded and non-compliant ones are refused.

Right now the confirmation's check function refuses any piece with a label or slaughter registry id, because nothing supplies real destination checks for labelled pieces. The label-reading station holds only the box validation, so the destination rules have no owner. I'll give the station a destination-checks member built from the database, like m_validacao, and a helper that gathers what those checks read: order, operation, slaughter date, company, EU flag, reader mode, hook reading, the box from stock, and the piece's ids and chronology bounds. The station then registers two callbacks on the confirmation. One runs on the piece in hand and also checks the raw material's slaughter date. The other runs on each labelled piece inside the recording's transaction. In ConfirmacaoEstacao, the refusal stays only as the fallback when no label callback is set.

Building the input fresh on each call matters, because the box and ids can change between the read and the write. When the checks accept a piece, the ids found through the box's quartering should be copied back into pecaLida, since the weighing records them. The slaughter-date check should do nothing when the order date or the box date is invalid. Tests should pin down the existing refusals, the blocked-lot case now set up on lote 12, and that an injection-like code is rejected without any rows being written.